The code that checks Tcl object layout still manages the result of `getvar` with a bare `PyObject*` and a manual `Py_XDECREF`. Meanwhile the rest of the glue code is moving to owning reference wrappers. This probe should get the same treatment, so reference handling reads the same everywhere and the probe cannot leak or double-release if it is edited later.

In `tcl_obj_layout_holds` the code does four things. It creates a dict variable. It calls `getvar` on `tk` with `wantobjects` forced to 1, and a `Restore` guard puts the old value back. It unsets the variable. Then it checks that the returned object has the expected type, wraps `obj`, and has a null `string`, and releases the result with `Py_XDECREF`. Other places are switching from raw pointers to `glue::Owned`/`glue::Ref`, for example the cause slot, the kept command words and the joined names. This probe is the odd one out. Its ownership is correct today, but only because the release comes right after the check.

I'll hold the call result in a `glue::Ref` built with `Ref::steal`, since `PyObject_CallMethod` returns a new reference or null. A null result stays falsy, so `read &&` still short-circuits before the type test or any field is read. Casting to a `TclObjView*` view up front is harmless when `read` is null, because it isn't dereferenced unless the earlier checks pass. I reset `read` to null before `DbDecrRefCount(obj)`. That way the Python wrapper still drops its reference to the Tcl object first, as it does now. A test should confirm the probe still returns the same verdict, and that a failing `getvar` just yields false.